When the game starts drawing words, the working files may not hold the current word list. The editor may be changing them at the same moment, or a crash may have left them stale. Words can then be drawn with another word's reading, or taken from a mix of two lists. The game should only draw from working files that match the loaded list. Those files should stay unchanged while it reads them. When no list has been loaded, starting should not report a misleading shortage.

Today LoadGameWords goes straight to DrawWords and then LoadDrawnWords. Nothing keeps the editor out while those steps run, and nothing checks that the working files still belong to the list. If the other program rewrites them midway, or a crash left them out of step with their list, a word can pair with the wrong reading. I plan to open the whole load with a WordListUnit, which holds the lock between the programs and gives one view of ymconfig.ini. Inside it I call RepairWorkFiles before drawing, and the load fails if that fails. Taking the lock only around each read would not do, because the draw and the later reads must see the same files.

In GameCourse::start, FindShortLevel judges the counts in memory. When gLoadedWordFile is empty there is nothing to judge. I skip the short-level message in that case and let the load fail, since the reason was already given when loading the list failed. A test should fork a child that changes or crashes over the files and then check that drawn words still pair with their readings.